The CTP card test file does not follow the project's formatting style, and neither do its sibling card tests. Single-statement `if` and `for` bodies sit on the same line as their condition. Several statements run past the column limit, for example the `regex_replace` call in the fixture setup, the `netfixture` command string and the pump-field assertion loop in `APickedPumpFillsItsGroup`. These files should read like the rest of the codebase. Then running the formatter leaves them untouched, and later edits to these tests show only real changes. Test behaviour must stay exactly as it is.

The file is a gtest fixture for the CTP station card. It has two small file-local helpers. `run` reads a command's output through `popen`/`fread`. `readStations` splits that output into key/value pairs at the first `=`. The fixture's setup rewrites the `scheme` number in the demo network, runs `netfixture`, opens the config and creates the station. The tests then add records to `DEMOctp.dbf` and check what the card does. None of that logic is wrong. The problem is only layout. Guard clauses and loop bodies are written on one line. Some expressions are long enough to overflow the line limit the formatter enforces. The clearest case is the `EXPECT_EQ` that compares `numberOf(stored[...])` with `catalogue->field_number(...)`.

I'll let the project's formatter decide the layout instead of wrapping lines by hand. The output then matches what every later run of the formatter produces, and it won't keep changing. I could wrap clauses off the formatter or relax its settings for test files, but either one leaves these tests looking unlike the rest of the code. Hand-wrapping would also probably drift from what the tool wants, so the next person to touch the file would get unrelated churn. The formatter is expected to move each single-statement body onto its own indented line. It should break the `text = regex_replace(...)` assignment after the `=`, and re-split the command concatenations at operator boundaries.

Two spots need a closer look after formatting. The first is the `complete` map in `AnIncompleteGroupKeepsTheCardOpen`. The formatter is expected to open the braced list onto a new line and pack the pairs in aligned columns, so padding appears after `{"X1_G2", "200"},`. The entries use Cyrillic literals such as "СЭ 160-50", and the alignment may look uneven in some editors. I'll accept it as long as the contents are identical. The second is the structured-binding loop over `std::pair` initializers in `APickedPumpFillsItsGroup`. It will probably come out as one pair per line. I need to check that the `<< field` streamed into `EXPECT_EQ` stays attached to that assertion after the break, so a failure still reports which field was wrong.

Other statements I can leave alone because the formatter will. The `DShape::Create` call and the `readWholeFile` line already fit. The `record` initializer in `addStation` is unchanged apart from its loop body. The Russian strings and the `Oem` conversions must not change, since the tests compare against OEM-encoded DBF contents.

This file is not alone. The sibling card tests for the sources, the booster stations and the jumpers probably carry copies of the same `run` helper, the same key/value reader and the same `netfixture` setup. They should get the same treatment at the same time, including the `netcalc` command in `calculate`, the `Limit` loop, and the `pumpNames` enable check in the station test. Otherwise the style is fixed in one place and left broken next to it. I'll run the formatter over all of them together and review each result for the same kinds of breaks.

No new test is needed because nothing observable changes. What matters is that the whole card test suite still builds and passes as before. That covers the group-count checks, the incomplete-group cases and the picked-pump comparison. Then I'll run the formatter once more over these files and confirm it has nothing left to change, so the layout holds.